Our table-driven tests each declare a one-off anonymous struct just to hold their rows, then repeat "row." on every field inside the loop. Each table spends five or six lines on a type that exists for one loop, and the assertions are harder to read than they need to be. I'd like the row tables in the hazard, message-sign and press-pad tests (and the same pattern elsewhere in the suite) written more compactly, with the loop body naming each column directly. The test behaviour, the row data and the failure labels must all stay the same.

Today three tests here build a row table the same way. The hazard kill-boundary test, the message-sign visibility test and the press-pad bounds test each declare an unnamed const struct inline, with a label and a handful of numeric or boolean fields. They aggregate-initialise an array of it and then read row.x, row.y, row.dies and so on inside a range-for. It works, but the struct declaration is pure ceremony, and the repeated "row." prefix clutters lines that are already long. The hazard line that picks between Spikes and ForceField is the worst of these.

I'll keep the tables as plain arrays and make each element a std::tuple of the same column types in the same order. The loop then destructures every element with a structured binding. Brace initialisation of the rows carries over unchanged, because std::tuple's converting constructor accepts the existing brace lists, so the data stays untouched. Inside the loop I can write x, y, kind, dies and label directly. Another option is a named Row struct per test, which one of the other test files already uses. That still costs a declaration per table, though, and a structured binding over the anonymous struct would also work. I prefer the tuple because the column names then appear once, right where they are used, and every table in the suite ends up looking the same. The price is that the declared column order has to match the binding order. With three to seven columns that is easy to check by eye.

A few details need care. In the hazard test the Kind enum is local to the test and is used as a tuple element type. That is fine, but the comparisons kind == kSpikes and kind == kVertical must read the bound name, not the enum. In the press-pad test the binding pressed sits beside pad->pressed. That is no clash, since one is a member access, but I should keep the two straight in the three EXPECT_EQ lines. The soundsHeard and channelStates checks must compare against the bound pressed, and before must still be read from the pad. SCOPED_TRACE builds a std::string from label exactly as before. The bindings come from a const reference, so they are const and nothing mutates them, which matches the old const struct.

The file needs the <tuple> include, which I'll place with the other includes. Other test files follow the same pattern and get the same treatment. There are the sprite-sheet test, the editor wheel and load-failure tests, and the app-state event and nested-run tests. The sheet table's frames column loses its field declaration, so its inline comment about (column, row) order has to move above the declaration. The app-state tests use a named Row struct, which goes away as well.

Nothing outside the tests changes. The thresholds in the rows, such as 181 against 181.01, 184.9 against 185, and 294.99 against 295, stay exactly as they are, so the boundary behaviour being pinned is unchanged.

For verification, the existing tests are the test. They should compile and pass exactly as before. Every row should still run, and on failure it should still print its label, through the << label stream or the SCOPED_TRACE. If a column type were misordered, the tuple's converting constructor would most likely reject the brace list at compile time, or a mismatch would show up as a failing row, so a clean build plus a green run is good evidence the conversion is faithful.